Messages raised by the SQL layer are written as literal strings scattered through the connection, query, table, statement, Jet-to-SQLite translation and database-file code. That puts them outside the shared message file where the other SQL messages already live, next to SConnectionOpen and SNoActiveTransaction. They should all sit in that one place, so wording can be reviewed and translated in one spot. Every message must read exactly as it does today.

Right now each site builds its message inline from a string literal, with .arg where the message takes values. There are many of them: DoConnect's missing-data-source and cannot-open texts, JetToSQLite's three syntax complaints, SelectCommandText, TranslatedSQL, TSqlStatement's constructor, TableMissingText, LoadRows, InternalDelete, and the two throws plus the "unknown error" fallback in CreateSQLiteDatabaseFile. The shared header already holds the SQL messages as `inline constexpr const char*` constants, so the obvious fix is to add one constant per text in the same style. Each call site then wraps it with String::fromUtf8 and keeps its existing .arg arguments. I keep %1/%2 placeholders rather than moving formatting into helper functions, because callers already format that way and a constant stays translatable as a whole sentence. The comments note what %1 and %2 mean.

Exact text matters. The Jet table-missing message has two blanks after the first full stop, and anything matching it would break if I normalised the spacing, so the comment should say that. The fallback reason is plain `const char*` and is passed to fromUtf8 inside a ternary, which means the constant has to stay a char pointer and not become a QString. The translator and data-set files will need to include the header if they don't already. A test should check that each error still produces exactly the old text, including the doubled space and the quoted file name.